Batch mode refuses a last line that lacks a line feed, and counts the CR of a CRLF line against the length limit. A line of exactly the limit therefore fails with CRLF endings but passes with LF. CSV rows also do not say which input line they answer. A line that parses but whose PDF cannot be written should show as an error row in the output, not as a chart.

Today `CheckLine` refuses on `shape.tooLong` before it strips a final CR. The limit is `kMaxBatchLineBytes`, so the CR probably counts toward it wherever the reader sets `tooLong`. It also refuses any line without `endsInNewline` as "truncated", although a file whose last line has no line feed is ordinary. I plan to drop the truncation refusal, strip the CR first, and check `text.size() > kMaxBatchLineBytes` myself. The reader must then keep one byte more than the limit, so I add `kMaxBatchLineBytesKept` for it. The reader's use of that constant still needs a look.

`AppendOutput` currently writes either the chart or the error and then a line feed. Once a chart row is written, nothing can replace it. For a PDF path that cannot be reserved, `ComputeJob` has to cut the output back to where the line began and write a refusal instead. So I make a public `AppendRefusal` that writes the error row and its line feed, and `AppendOutput` uses it too. The line feed after a chart is then written only on success. `AppendChart` also needs the line number, because CSV output now leads every row, chart or error, with it.

Tests should cover several cases. A line of exactly the limit followed by CRLF is accepted, and one byte more is refused. A last line without a line feed is computed. CSV rows start with their line number, even when "line" is also named in the column list. A PDF reservation failure turns that line into an error row and clears the all-succeeded result.